The tile viewer shows a tile's height picture, but it cannot show where each sample came from, even when the tile has a provenance companion file beside it. Users want to switch on an overlay that colours every borrowed or filled sample by its source, leaves the tile's own samples clear, and lines up with the picture at every zoom level. A legend should name each source. If the companion cannot be read, the viewer should explain why.

Today this file draws only the tile itself. RenderTileTask reads the tile in bands and builds a pyramid of levels that halve down to kSmallestLevel, and HalvedImage does the averaging. Nothing here reads a companion. The provenance side already has ReadProvenance. It now also has RenderProvenanceOverlay, which turns the RenderProvenance colours into ARGB, gives own samples zero alpha and gives the rest kProvenanceOverlayAlpha. So what is missing is a task the viewer can run off the window's thread. It should read the companion, wrap the overlay in a QImage, convert it to premultiplied ARGB and build levels that match the tile's pyramid one for one.

I can't reuse HalvedImage, because it forces RGB32 and would lose the alpha. Instead I halve with QImage::scaled, using (w+1)/2 and (h+1)/2 so the sizes round up exactly as the tile's levels do, and I stop at the same bound. The map goes into a shared_ptr so the viewer can look up a sample's code on hover. A failed read returns its error message. Any exception resets the result and reports the path with what(), keeping the promise that the task never throws.

The viewer still needs to run this task, blend the chosen level and show the legend. A test should check that the level count and sizes equal the tile's, that own samples stay fully transparent, and that a missing or corrupt file comes back as an error with no map.